The fake TLS services used for the Wine handshake test seed frame 1 of the gallery with an exhibit and an ask, but the exhibited artwork was never paired on the fake chain. The Windows program therefore meets an exhibit with no matching pairing record. Seed a paired artwork whose exhibit and ask reference it, so the scenario looks like real data.

Right now the program inscribes an image and a certificate for alice, then builds an "art_show" record pointing at those inscriptions, using an inline sha256 of 64 'e' characters, plus an ask. Nothing on the fake chain records that alice paired this artwork. A client that checks an exhibit against its pairing would find nothing, so the handshake scenario does not match what real data would contain. I am fixing it here, before any client logic has to work around the gap.

I'll put a pairing transaction on the chain through fake_pair_tx. It carries an "art_pair" record from alice, built with fake_art_record and signed with fake_signed_record using key byte 0x11. The record names the same pic, cert and sha256, and alice.pub as owner. I'm giving it the value 50 and the show 100, probably so the pairing orders before the show; that ordering still needs a check. I'm pulling the hash into one sha256 constant shared by the pair and the show, so the two cannot drift apart. The header comment needs updating too. A test should confirm the client sees the exhibit's artwork as paired by alice.